The wave-in recording master and the wave-out playback master each carry their own copy of the run lifecycle: the thread loop, start, close, pause, resume, the stop handling with its locking and waits, and a destructor that shuts a running thread down. They differ only in a few policies. Stop reasons are bare numbers such as 1, 20 and 31. I want that lifecycle to behave the same way everywhere and be maintained in one place, with named stop reasons. Recording must keep its current rules for state changes and for which stop reason wins.

Today CRecWaveIn overrides Start, Close, Pause, Resume, StopWithReason and Run. Start checks RunEnded and enters Opening before the thread begins, so that a Close right after Start always finds a run. If Master::Start fails, it stores kStopSetupFailure and drops back to Closed. Close stops with kStopByOwner, wakes the thread and waits kCloseWaitMs. Pause and Resume are single SetStateIf transitions. StopWithReason takes m_lock, refuses when Closed and enters Stopping. While already Stopping, it replaces only an owner reason with a failure. CRecWaveOut repeats nearly all of this, along with its own copies of the wait constants and IsTransitional. Its differences are its transitional states, a stop policy that ignores requests while Stopping or Draining and drains or pauses for reason 2, and a destructor that also clears its filters.

So the shared sequence moves into Master, and each subclass supplies policy through hooks: PlanStop, IsTransitional, Dispatch, Step, BeginRun and EndRun. I could instead keep StopWithReason virtual and factor out a helper. But the lock, RequestStop and Wait steps are identical in both masters, and only the decision differs. A PlanStop that returns enter-Stopping, replace-reason or request-again captures exactly that decision. The constructor passes PauseSupport::Device. The opening and resume work become OpeningStep and ResumeStep. Teardown becomes EndRun, which closes the device once every buffer is back, then the encoder and the file worker. Setup stops calling SetFlags(0), and the comments name FileOpen and SetupFailure instead of numbers.

Several guarantees have to survive the move into Master. Opening must still be entered before the thread starts. RunEnded must still wait for a run that has posted Closed, and CRecWaveOut still calls RunEnded. A stop after Closed must still be refused, which the new PlanStop comment no longer mentions. Both destructors become defaulted, so I need to check how Master stops a running thread. By that point the subclass part is gone, so its hooks no longer dispatch to the subclass.

Tests should pin down the following. Start followed at once by Close stops the run. A file that already exists ends the run with FileOpen. A failure reported while Stopping replaces ByOwner but not an earlier failure. Pause works only from Running, and Resume only from Paused. GetPosition returns 0 while Closed. A restart right after Closed succeeds.